The benchmark tool's exact-sum check does not reliably agree with the file's sums. The generated debit and credit amounts are not guaranteed to be clean two-decimal cent values on every backend, and the server's exact sum text may not take the two-decimal form that the file side prints. Amounts should be exact cents everywhere, and the exact-sum result should read like the file's figures, so that equal totals compare equal.

In generateMonth each voucher line's debit or credit is a whole number divided by 100.0. On the server that division probably yields a numeric with more fractional digits than two. In a floating-point store, dividing by 100.0 gives a binary approximation rather than an exact cent. The file side totals with printf('%.2f', total(...)), but the server's exact sum is cast straight to text with sum(...). Probably neither its scale nor its digits then match the two-place string. So a comparison of the two strings can report a difference when the money itself is equal.

I will write each amount as round(n*0.01, 2). Multiplying by 0.01 should give a numeric scale of two on the server, and round to two places pins floating-point stores to the nearest cent. I will also wrap the exact sums in round(sum(...), 2) before the cast to text, so the server's text has two decimals like the printf output. The double-precision query already formats with to_char and two decimals, so it is left alone. Casting the column to a fixed numeric type instead would mean touching the schema, which I would rather not do in a benchmark. A test should generate a month and check three things: every amount has at most two decimals, the exact, double and file sum strings are identical, and the sums stay exact at a million lines.